A single-line IF whose branch is a call to a host function that returns nothing still goes through the slow evaluator, even though such calls are translated elsewhere. Those branches should run translated too, with the same results, errors and token position afterward.

Today the translator's statement form only takes a host call at a line start that gives nothing when it takes arguments. In an expression it takes only calls that give a value. I will add a branch place. When the statement ends at ")", the translator takes any call that gives nothing, stops at the ")" without fetching past it, and leaves the rest of the line to the evaluator. RunTranslatedBranchCall runs that form. When there is none, it must return false with the registers untouched. That needs a full save and restore of the read state.

TokenState keeps text, number and symbol as loose fields, and PeekSkippedToken has its own copy of them. I will keep them once, as TRegisters::Value, and restore through CommitValue and CommitToken. Tests should cover branches that call with and without arguments, a call that does not fit, and the token read after ")".